The window-manager tests that run under Xvfb with openbox are flaky. Before the tests start, they sleep a fixed second and hope openbox has taken over the screen by then. The screen-versus-widget paint comparison also sleeps a fixed 200 ms and assumes the last frame has reached the server. On a slow or loaded machine either guess can be wrong, and the tests fail for reasons unrelated to the code under test. I want these tests to wait for the real condition, with a generous upper bound. I also want a clear failure message when openbox never comes up.

Right now `main` starts openbox with `--sm-disable` through a `QProcess`, constructs the `QApplication`, and calls `QTest::qWait(1000)` on the assumption that openbox owns the screen after one second. Nothing checks that. If openbox is slow, the first tests run with no window manager. Framing checks such as the one in `errorBoxLeavesStopToTheKeyboard` then fail in ways that look like bugs in the application. Likewise, `changedCellsOnScreenAsAWholePaint` waits 200 ms after Escape closes the log and then compares one `grabWindow` capture against `viewport->grab()`. A frame that arrives late turns into a spurious pixel mismatch.

For openbox I want a readiness signal that can be observed from outside. Once openbox manages the screen, it announces what it supports on the root window. Until then `xdotool get_num_desktops` fails. The tests already use xdotool for clicks and keys, so polling that command adds no new dependency. I'll write a helper that runs the query repeatedly until it exits normally with code 0, under an overall `QDeadlineTimer` of 120 seconds. Each query is silenced to the null device and may take up to 30 seconds. Between attempts, instead of a plain sleep, I call `manager.waitForFinished(50)`. That gives a short pause and also notices when openbox has exited, so we stop at once rather than spin until the deadline. When the helper reports failure, `main` prints "FAIL: openbox did not take over the screen", kills openbox, waits up to 5 seconds for it to exit, and returns 1. This all happens before the `QApplication` is built, which is fine because it uses only subprocesses. The old one-second wait goes away.

I thought about reading the root window properties directly through Xlib or xcb. That would tie the test to X headers for a single check. The xdotool exit code is enough and fits how the file already talks to the server.

For the paint comparison, I'll take the screen capture of the viewport region inside a lambda. It grabs the form's window, scales by the image's device pixel ratio, copies the viewport rectangle, converts to RGB32 and resets the ratio to 1. I'll then use `QTRY_VERIFY_WITH_TIMEOUT(onScreen() == whole, 10000)` in place of the fixed sleep. The reference `whole` comes from the widget grab once, before polling, since the widget's own rendering does not depend on timing. After the wait I capture one final `shown` and keep the existing `QCOMPARE` of size and content. On a real mismatch, that preserves the more specific failure output, though it costs one extra capture. An edge case is that the poll never succeeds, for instance when there is a real paint bug. The TRY macro fails first after 10 seconds, which is acceptable because it is still a failure.

I'll also rewrap the long `qPrintable` message in the framing check so it formats cleanly. It is cosmetic only and does not change behaviour.

Afterwards the suite should pass on a slow runner where openbox needs more than a second. If openbox is missing or crashes, the run should stop early with the FAIL line instead of producing a cascade of confusing framing failures. The paint test should still catch a real difference between what is on screen and the viewport's own grab.